Loading a large picture costs far more memory than the texture it ends up as. Every path that makes a texture from PNG bytes (creating a stored texture, decoding on a worker ahead of the main thread, and remaking a parked texture from its file) decodes the whole image at full size first and only then shrinks it. A big photo shown small holds its full pixel buffer for a moment. I want these paths to read the image already close to the size that will be kept, so memory follows the texture's size and not the source's. The final textures should look the same.

Right now `CreateTextureStored`, `DecodeTextureImage` and `UnparkTexture` all call `platform::DecodeImageRgba`, which fills an RGBA buffer at the image's full width and height. `UploadTexture` then calls `RequestedTextureSize` on that full size and uses `platform::ResizeRgba` into the target. `DecodeTextureImage` does the same with `StoredTextureSize` before handing the pixels to the main thread. The comment there says the point is that a large image is not kept whole while it waits. But the whole image is still decoded first, so the peak is full width times height times four bytes, plus the smaller copy.

The fix is to decode into a reduced buffer from the start, using a decoder that takes the wanted size as a minimum. `platform::DecodeImageRgbaReduced` reads rows and averages boxes of source pixels into each output pixel. It returns the real pixel size it produced and still fills `ImageInfo` with the header size. The box reduction only goes down in whole steps, so its output can be larger than the target. For example, asking for at least 10 x 10 from 64 x 48 gives 16 x 12. So `ResizeRgba` stays as the last step whenever the reduced size differs from the target. I prefer this to making the decoder hit the exact size. The fine resize is already in place and well used, and the decoder's job is only to stop the full buffer from existing.

This changes what `UploadTexture` needs. It can no longer work out the target from the buffer it is given, because that buffer is no longer the image's real size. Feeding a reduced size to `RequestedTextureSize` would give the wrong answer. So the caller decides the target: `UploadTexture` takes the buffer's pixel size and the target `w`, `h` as separate arguments, and resizes only if they differ. `CreateTextureStored` already has `w` and `h` from its early check. `UnparkTexture` has to call `RequestedTextureSize` on the header size after `CheckTextureImage` and before decoding, so its one chained condition becomes two steps with a flag. `CreateTextureFromImage` passes its own `w`, `h` alongside the stored pixel size. That is probably the same size it was getting from inside `UploadTexture` before, but I should check where those values come from.

In `DecodeTextureImage`, `StoredTextureSize` moves ahead of the decode so its result can guide it. After decoding, the comparison and the resize use the reduced pixel size instead of `image.width` and `image.height`. The fallback that sets `w` and `h` when no resize happens must also take the reduced size, because that is what is actually in `out->rgba`. `out->info` keeps the header dimensions, since the decoder still reports them through `image`.

Edge cases to watch. In `CreateTextureStored` a zero target returns before decoding, as it does now. In `DecodeTextureImage` a zero from `StoredTextureSize` now reaches the decoder as a minimum of zero, and I need to check that the decoder treats that sensibly rather than refusing. When the target equals the source size, no reduction should happen, and the bytes should match what the full decode gave. Damaged data must still fail the same way in each path: the "damaged PNG data" line, the "could not be made again" line, and a handle with no texture.

The test should call the reduced decoder directly on a small generated PNG whose values make the averages easy to predict. A red/black checker gives 128 in every reduced box, and a blue right half stays at 200 in the last column. It should check the output sizes for several minimums, including the exact size (no reduction) and 1 x 1. It should check that the info still reports 64 x 48, that the buffer length matches the returned size, and that a file cut in half is refused just as the full decode refuses it.